The program's help has several rough edges. A damaged documentation file still loads, then shows empty pages. Once the search index finishes building, the next topic can open in a fresh window and lose the Back history. Contents and Index entries need a double click. When the index cannot be written, Search just stays dead with no reason given. The "?" mode can outlive a topic pop-up. The first page's title repeats the window name. A help window closed during a modal dialog may not come back usable. These should work as users expect, with tests that drive them through real input.

The help tests mostly take shortcuts today. popupLinkOpensThePage emits linkActivated on the pop-up's label directly, so it never checks that a real click, a hover then a click, or Tab then Enter reaches "More...". windowDuringAModalDialogIsUsable calls showTopic directly and does not cover a help window that is already open or was closed by its close button. contentsShowTheFirstPage only checks that the title starts with "Brannoway Help - ". That check would pass even when the first page's own title, probably "Brannoway Help", makes the name appear twice. I want tests that use the input a user gives and that state the expected outcome exactly.

The history loss comes from HelpService::load. It treats the help file as changed when its size or modification time differs, and it then closes everything shown from it. The search indexer runs in its own thread and writes what it has indexed into that same help file. So a showTopic after indexing finishes sees a "new" file and rebuilds the window. The fix in load is to skip the size and time comparison while m_indexing is set. An index-finished handler then probably records the file's new size and time. The test lets indexing finish, shows topic 13, and checks four things: the window is the same object, it shows topic 13, its title is "Brannoway Help - The padlock", and Back is enabled.

Load also accepts any readable documentation file. I want to check that the file names the same namespace and that every one of its files returns data. The data-driven test covers three kinds of damage: the file replaced by plain text, the file cut to half its size, and a middle stretch overwritten with 0xA5 bytes. All three should give the unreadable message.

Opening an entry on one click fits better as a proxy style on the Contents and Index views, one that answers SH_ItemView_ActivateItemOnSingleClick, than as extra click handlers. That way a double click does not open the entry twice. The style is parented to the view because the engine's views outlive a window. The test clicks an entry in each list. For the Index it picks an entry far enough down to need scrolling. It then sends a double click through the window handle, and one Back must return to the home page, showing the double click added a single history step. For an unwritable index, I put a plain file where the index folder beside the help file would go. The test expects the full sentence naming both paths, the SearchProblem label visible with that text, the query disabled, and topics still showing.

To click the link for real, I need its position. A linkPoint helper walks the label's internal QTextDocument to find the fragment whose anchorHref matches. It computes the middle of that fragment from the line layout. It confirms the spot with the document layout's anchorAt and offsets the result by contentsRect. If the link is missing or the spot misses it, the helper returns a null point, and the test fails on that instead of clicking blindly.

Edge cases to pin down follow from this. A press on the link that is released elsewhere must close the pop-up without opening the window. For "?" mode, entering it and clicking a line edit must show the pop-up and leave the mode. After that, Esc closes the pop-up, and the link opens topic 2. A click on the dialog's check box must close the pop-up without toggling the box or showing the box's own topic, and the next click must toggle it. Under a modal dialog, in each of the three starting states, a real click on the pop-up's link must give a window parented to the dialog that shows topic 2.